When a news flow connects to a server whose certificate or host key nobody vouches for, the user is never asked about it, and a refused connection gives no explanation. The news page should ask the same trust question the FTP pane asks: accept once, accept always (remembered for the stored server record), or cancel. On refusal it should show an error that says why.

NewsController::events builds the NewsFlowEvents a worker runs with. Today it wires AskPassword through worker.Synchronize, but nothing handles the new AskTrust and TrustRefused events. With AskTrust unset the flow counts the question as unanswered and refuses, so the user only sees a bare failure status. The remote pane already solves this. It builds a store callback that saves the fingerprint against the record and reports any std::exception through Prompts.ShowError. It then hands that callback to TfmCertificate::Question. I'll do the same here, capturing m_record by value so the callback doesn't depend on later state. I'll only set store when m_parts.StoreFingerprint exists; otherwise the question probably can't offer to remember the answer.

TrustRefused runs on the worker, so I'll queue the error dialog with worker.Queue rather than Synchronize. The flow doesn't need to wait for the user to dismiss it, and the failure status text comes afterwards anyway. I also need to check whether a news record can be negative, the way quick-connect gives -1 in the pane, before storing against it. A test should cover each button: accept always saves the fingerprint, accept once connects without saving, and cancel refuses and shows the message. It should also check that nothing is sent to the server before the user answers.